Choosing a source blocks the window while its messages are read, and only then is the list shown. Loading should run in the background and be cancellable. When it finishes, the source's chats should land in the tree together, without the views seeing a long run of single-row insertions.

Today the tree model grows one node at a time through appendNode. Each call brackets its own beginInsertRows/endInsertRows on the parent's child list. That suits a caller that builds its tree a piece at a time. A load that finishes in the background, though, hands over all of a source's chat nodes at once, and feeding them through appendNode would signal the tree view once per chat. I want one insertion covering the whole range instead: the first row is the list's current size, and the last is first plus the count minus one. Each node has its parent set and is moved into the list between a single begin and end.

An empty batch has to return early, because beginInsertRows with last below first is invalid. The work of running the load, cancelling it and dropping superseded loads probably sits in the new display class that replaces MainWindow's showNode and related helpers. Tests should pin down that a loaded database gains its chat children and shows the right messages and count. They should also check that a superseded or cancelled load leaves the source with no children.